The attribute panel test rig has two gaps. Its window is not registered as the application's main window, so toasts raised by the panel cannot be found or checked. It also has no way to simulate saving and reloading the program. Tests should be able to read the toast texts the panel shows, and to rebuild the host, view, tree and panel in the middle of a test, the way a save and reload would.

Today the PanelRig constructor builds everything in one place: it takes the view from the cell, creates the window, and adds the tree, form and panel. Nothing sets the qApp "MainWindow" property. The panel's toasts probably attach to that property, so a test has nothing it can look under for them. I'll move the construction into a private build() that also points "MainWindow" at the rig's window. Then restart() clears that property, drops the window, settles, calls cell.restart() and builds again. The destructor clears the property before resetting the window, so the property never points at a deleted widget.

For assertions, I'll add a free function toastTexts(window). It collects the "lbl_text" label text from each ToastForm under the given window, which is the window the rig registers as the main window. Tests should check the actual messages, for example "[MP]: O-Point not set." and "Request to teach O-Point". A restart test should check that stored data survives the reload.